The Search tab wastes space and scales badly. The results list always shows three columns of file names, however wide the window is, so a large window gives a few very wide columns. The action buttons sit in a stacked grid under the search choices, which makes that column taller and pushes things around. I want the number of result columns to follow the list's width, roughly one per 120 pixels. I want all five buttons in one row along the bottom of the tab, with the delete button apart at the right edge, at every window size.

Today Build puts a horizontal layout straight on the page. On its left is the grid of choices: the combos and the occupation list, which takes the grid's stretch row. Under that, in grid row 5 across both columns, sits a nested grid of buttons. Search and Name Search share the first row, Generate and Add To Print Log the second, and the delete button spans the third. The results column holds the count row with SearchNum and a stretch, then ListBox8, then PrintLogAmountLabel under the list. The event filter on ListBox8 sets the grid size on every resize so that exactly three columns fit, with a floor of 60 pixels per cell.

The fixed three is the column problem. The cell width grows with the window, but the count never does. A wide window gives three long cells of mostly empty space, and a narrow one still crams in three. The button block makes the left column taller than the choices alone need. The long delete caption also probably sets that column's width, because it spans the grid. Both squeeze the results.

For the buttons I will wrap the page in a vertical layout. The existing choices-and-results row goes on top with stretch 1, and a horizontal button row goes at the foot. The buttons come in the order Search, Generate, Name Search, Add To Print Log, then a stretch, then the delete button. That keeps the destructive action apart from the others and pinned to the right edge. The button lambda drops its row and column arguments. I could keep the grid and just move it, but a grid keeps the buttons stacked, and one row at the foot is what the tab needs. PrintLogAmountLabel moves to the right end of the count row, after its stretch. This frees the bottom of the results column, so the list can reach down to the buttons.

For the columns I will count them from the list's outer width through a small pure function, ResultColumns. Its rule is one column per 120 pixels, rounded half to even, never fewer than one. Being separate, it can be tested without a window. The filter still subtracts the frame on both sides and a 4-pixel margin, then divides by that count. I am lowering the floor to 30 pixels, since a divisor that grows with the width should not be undone by a 60-pixel minimum when the list is narrow.

The edges need care. A width of 0, or anything under 60, must still give one column, never zero, or the division fails. The halfway widths 180, 300, 420, 540 and 660 show the half-to-even rule: 180 gives 2, 300 gives 2, 420 gives 4, 540 gives 4, 660 gives 6. The rest follow plainly, such as 480 giving 4 and 1200 giving 10. The column count is taken from the outer width, but the cells are sized from the inner width. So the viewport should fit exactly that many cells, and that is worth checking.

The tests will cover two things. One is a table test of ResultColumns over those widths. The other resizes the main window to 800, 1200 and 1600 wide with the Search tab current. It checks that the viewport width divided by the cell width equals ResultColumns of the list width, and that the count is at least the window width over 200. It also checks that all four other buttons share the delete button's top and end left of it. The delete button should sit within 12 pixels of the tab's right edge and reach within 12 pixels of its bottom. Both the list and the occupation list should end above the button row.